The reader test that covers a missing file, an empty file and a directory only checks that some error text comes back. It should instead check that each case gives its own specific reason: no such file, the file is empty, and is a directory. Then a mix-up between the cases, or a regression in the wording, fails the test. The test also has to really exercise the empty-file case.

Right now the test builds three files and, for each one, asserts that loadFile returns loaded false, no warnings, a non-empty error, and a cleared mesh. Because it only asserts that the error is non-empty, any message passes, even the wrong one for the case. I'll pair each file with the reason I expect, "no such file", "the file is empty" and "is a directory". The loop will unpack both, and I'll compare the error exactly with EXPECT_EQ against juce::String. The other checks on the mesh stay as they are.

There is a catch in the empty case. ScratchFolder::write uses replaceWithData, and given zero bytes that probably deletes the target rather than leaving an empty file. So "empty.msh" most likely never exists, and the case would really be a second missing-file case. An exact-message check would expose this. I'll change write to delete the file and then write through a FileOutputStream, which leaves an empty file behind, and add a comment on why. In the test, an ASSERT_TRUE that the second case's file exists as a file pins this down, so the empty case can't quietly turn into the missing one again. The reader's actual messages for the three cases still need a look to confirm they match these strings.